Functions that signal failure through a returned manager pointer or bool, with details in a UErrorPtr out-parameter, can have that result silently dropped by a caller. A failed result-file read, setup step or manager construction can then go unnoticed. Callers that ignore these results should get a compiler warning.

In the result-file reader, the static read and the private helpers managerAfterModelText and managerWithReadingError return a std::shared_ptr<UFemResultDataManagerImpl>. A null pointer, together with whatever the error out-parameters hold, is how a caller learns that reading failed. Nothing stops a caller from ignoring that pointer, and the compiler will not complain. Marking these functions [[nodiscard]] lets the compiler flag a dropped result. Replacing the pointer-plus-out-parameter convention with exceptions or a result type would be cleaner in principle, but it would ripple through every caller for no gain here.

The same convention runs through the data manager (initWithResultFileData and the addResultData… and finalize functions), the calculation controller's bool steps, and the string-search factories. So I'm annotating those too, so the warning covers every path. I'll also add the missing override on caseNameStringWithCaseIndex while I'm in that header. After that I need to build with warnings on and fix any call site that currently discards a result, probably by checking it instead of casting it away. There is no runtime behaviour to test. The useful check is a clean build that has no unused-result warnings left.